The bot state tests accept behaviour that should be exact, and they miss two cases. The first burst size is only range-checked, and that range is looser than the draw allows. Nothing checks which navigation node an investigating bot heads for; it should be the node nearest the player, not the bot. Nothing checks that a bot killed mid-engagement, with part of its aim delay already spent, respawns with fresh reaction and aim-delay timers. I want these behaviours pinned down, and fixed where the simulation gets them wrong, so regressions in bot AI show up in tests.

In PatrolSearchEngage the test only requires burstRemaining to lie between 2 and 6. The burst is drawn as 2 plus floor(r times 4), so it can never be 6, and the check hides any change in how or when the random draw happens. The tests run with a seeded generator, and this engage is probably the first draw of the session. So I can compute the exact expected value with testing::SeededRandom{}.Next(), which is stricter than tightening the bound. The catch is that any new random draw before the engage will break the test. That is intended: the test should notice when the draw order changes.

In InvestigationGivesUpAfterSevenSeconds, the bot enters Investigate after the player hides, but nothing checks where it goes. The investigation should head for the node closest to the player's last known position, and in this layout that is node 0. If targetNode comes out as the bot's own nearest node, the target selection in the investigate transition needs fixing. The give-up timing of 838 to 842 steps should stay as it is.

In EngagedBotLosesSightHitAndKilled, the kill currently happens right after the hit, while aimDelayTimer is still at its full 0.2. That cannot show whether respawn resets the timers. I will let the bot re-enter Engage within 10 steps, advance 5 more steps so some aim delay is spent, then hide the player and deal lethal damage. After respawn, reactionTimer should be 0.02 and aimDelayTimer 0.2, next to the existing checks on health, path, last-known target and the single BotSpawned event. If respawn only resets health and path, I still need to look at the respawn code and clear these timers there.